The plot window only shows readings from the records held in memory for the current pass. Its "All" and "Last 24 h" ranges therefore cannot reach earlier passes, even when a history of every pass is being kept. When a history is kept and readable, the plot should draw from it. The window should also tell the user where its readings come from, including why the history is not being used when it can't be.

Today ShowPlot builds the PlotWindow on a ModelPlotSource over *model_. It refreshes the plot on ChannelPanel::chartRequested, and the scroll bar drives SetCurrentRecord. The history keeper writes every pass to a file, but the plot never reads that file, so the mission-wide ranges are really pass-wide. I will ask history_ whether it is active, and get its path and refusal text. I'll pass these to a chooser that opens its own read-only connection, because the writer thread keeps its own. On success the chooser returns a history-backed source. If the history is inactive, refused, or fails to open, it falls back to the memory source. Either way it returns an origin sentence that PlotWindow shows in a new label.

Because the history source reads the file, refreshes have to follow what the history commits, not what reaches the chart. So I connect HistoryKeeper::batchWritten to SourceChanged in that case, and keep chartRequested for the memory fallback. Records read but not yet committed would otherwise be missing at first, so I flush the keeper before creating the window. "This pass" and the current-record mapping still come from memory, so the scroll bar connection stays the same. Tests should cover several things:
- the ranges span older passes;
- station names resolve;
- loads happen on source changes and not on paints;
- written batches reach the plot;
- the origin text is right for each fallback.